The recordings list on the main window has no way to export anything. Users want a context menu and keyboard shortcuts on the list to export the selected recordings, merge them into one file, save the list, and copy the selection to the clipboard. The shortcuts are Ctrl+E, Ctrl+M, Ctrl+S and Ctrl+C, and Ctrl+C should stay with a text field when one has the focus. The shortcuts should work wherever the focus is in the window. Keyboard navigation should also work in the progress window shown while an export runs.

Today the Form header gives a window OnClose and OnDpiChanged but no hook for commands. HandleLoopMessage only runs IsDialogMessageW on the main form before translating and dispatching, so keys pressed in a window the main form owns, such as a progress window, get no Tab or Escape handling. Nothing lets a form react to a key combination no matter which control has the focus. Accelerator tables would be the obvious Win32 answer. But the export commands need a per-shortcut scope (Ctrl+C outside text fields only), and keeping the shortcut list as data next to the menu rows is simpler. So I'll store a vector of Shortcut on the Form and match key messages with FindShortcut from the shortcuts header.

TranslateShortcut only considers messages whose hwnd is the form or a child of it. On a match it sends WM_COMMAND with HIWORD 1 and lParam 0, the way an accelerator does. In HandleMessage I'll route WM_COMMAND with lParam 0 and HIWORD at most 1 to OnCommand. Control notifications carry an lParam and were already reflected, so they stay out of this path.

I'll pull the pre-dispatch step out of HandleLoopMessage as PreTranslateMessage so it can be tested on its own. It tries shortcuts first, then IsDialogMessageW on the message's root window, but only when that root is the main form or a window the main form owns. That keeps hidden timer and device windows out, and it skips messages with no hwnd. Tests should check that Ctrl+C in an edit field is not taken, that a shortcut in a child control raises OnCommand exactly once, and that messages to unrelated windows pass through.